The channel pages' edits (gain, backup gain, delay, matrix values) each spot their own leaving and key presses through a private event filter. They should instead go through the window's shared handling of control exits and keys, so these edits behave like the window's other controls.

Today onEditEvents hangs an event hook on each edit. The hook reads FocusOut, skips it when the reason is a window switch or a popup, and otherwise calls exit under platform::guarded. It also turns Return and Enter into 13 before calling keyDown. That duplicates the exit and key logic in a second place. The window should own one handler for this, so I'm making a ControlEvents object that the window owns. WireChannelPages creates it and stores it in ChannelPages::events. onEditEvents then takes the TfmMain, registers onExit and onKeyDown on that object, and does nothing when the edit, FChannelPages or events is null. Because the signature gains TfmMain&, every caller has to pass m: the strips' cvdGain and cvdGainBackup, WireDelay and WireMatrix. A search for any other callers is still needed.

The filtering of window-switch and popup focus loss, Enter-as-13 and the guarding now live wherever ControlEvents handles them. That needs a look. The onKeyDown callback hands over a std::uint16_t& while keyDown takes an int, so keyDown cannot modify the key. Tests should check that tabbing out of cvdGain fires cvdGainInAExit once, that activating another window does not, and that Return reaches the key handler as 13.